When the mail-intake action (INET, reached with F3 from the export dialog) fails, its warning boxes are shown with no owner window. They can then appear detached from the dialog that triggered them, possibly behind it, instead of being tied to that dialog. The warnings for a refused address, a missing opener, a failed start or a failing opener should belong to the calling window.

At present, INET runs several checks. It checks the trimmed intake address with mailAddressAllowed. It starts the mail command. Then it polls the opener for up to kEarlyFailureWait in steps of kPollStep. Each failure goes through the local helper tell, and tell always passes nullptr as the owner to plat::CONFIRMBOX. So none of these boxes is anchored to a window, even though INET is called from inside the export dialog's modal loop. The export dialog and DBFILES are themselves moving away from memvar-based lookups such as the "oFdlg" private toward passing windows explicitly. Reaching for a memvar inside INET would work against that direction.

I'll make INET take a plat::Window* owner and pass it through tell to every CONFIRMBOX call. That covers the refused address, NotFound, Failed, and the non-zero exit code seen during the early-failure wait. A null owner should keep today's behaviour, so CONFIRMBOX has to accept nullptr as before. The declaration in export/inet.h changes too. The F3 handler in ExportDialog::run must pass the dialog's window. Any other callers still need a look. A test should check that each failure path shows its box with the owner it was given, and that a zero exit code or a still-running opener shows nothing.